When a read of an input file stops the run, the log and screen show only "Read; Problem reading file NN" (or a range message) followed by the stop line. Nothing says which record of which file was being read, so a user with a large cu.dat, wells file, zones file or similar has to hunt for the bad or missing line. The stop should also print the record read last, with its number counted from 1 and its text, or say that the read after that record met the end of the file. The tests must require this line between the problem line and the stop line.

Today a stopped read writes two things to run.log and the screen: the problem line, such as "   Read; Problem reading file  30" or a CU out-of-range message, and then kStopped. The cu.dat tests check this with tail(log, 2), or tail(log, 3) when a block cannot fill the run and its own line comes first. They also look for the problem line and the stop line joined by a newline in the screen output. None of this points at a record. The reader probably already knows the last record it pulled and whether the next read failed at end of file. The report just never prints it.

The wanted behaviour is a third line between the problem and the stop. It gives the file name, the unit, the record number counted from 1 and the record's text. For end of file it is a variant that names the last record read before the end was met. The exact wording belongs to the library, so the tests should not spell it out by hand. They should build it from the testing helpers record_line and end_line in input/record_line.hpp. Each helper takes the file, the unit, the record number and the record text. I'll wrap these in small cu_record and cu_end helpers that index the record vector at record − 1, so every case can name records the way a user counts them.

The key question is which record is "last" in each case. For a cut file it is the final record present, and the line is the end form, because the failing read is the one past it. So cut(8) points at record 8 and cut(jul_2001) at record jul_2001, which is June. For a broken record the failing read is the broken record itself, which is index at and therefore record at + 1, in the plain form. Some stops come from a check rather than a parse, and these name the record that delivered the values. The year span that cannot fill the run is judged on record 8. A bad P1 is record yr + 2 and bad areas are yr + 7. The overflow cases point at July, yr + 14, or at the areas, yr + 7, with yr taken from fx::year_record for year 2000. I need to check these offsets against the fixture's layout. One that is off by one would pin the wrong behaviour.

I could instead just test that the log contains a line with the file name. That would pass even with the wrong record number, and the record number is the whole point of the change. So I'll compare the exact tail of the log, and the exact sequence of problem, where and stop lines in the screen.

The same pattern has to go through the other readers' tests: the precip zones, the pluvix header, the irrigation wells and the overlays. Each needs its own decision about the record, the end form or an empty file with no record at all. The irrigated land file given as empty text is the case where no record exists. The read-to-stop path in the code must emit the line in every one of these. If it does not, the cases that lack it will show where.

Nothing else in these tests moves. A stopped cu.dat read must still leave run.swr empty, and the cases that do not stop keep their value checks.